Looking up a font file by family name leaves fontconfig's process-wide state loaded for the rest of the run, even though the lookup is a one-off. That resident state shows up as lingering memory and can interfere with other code in the process that manages fontconfig itself. After the lookup returns, nothing from fontconfig should remain, and the returned path should be the same as before.

Today `FindFontFile` calls `FcInit`, which builds fontconfig's default global configuration and keeps it for the life of the process. It then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, so both use that global. The pattern and the match are freed, but the configuration and its font set stay resident after the function returns. The fix is to load a configuration owned by this call with `FcInitLoadConfigAndFonts`, pass it explicitly to the substitute and match calls, and release it with `FcConfigDestroy` before returning. I am not calling `FcFini` at the end instead. That would tear down the global for anything else in the process that might rely on it, which still needs a check, and it is easy to get wrong. A private config touches nothing shared.

The trade-off is cost. Each call now loads the configuration and the font list again, which is probably fine because lookups seem rare, though that is worth confirming at the call sites. The mutex stays around the whole body. Edge cases: if loading the config fails, I skip parsing and return an empty string. If `FcNameParse` fails, the config still has to be destroyed. So I fold the early returns into one path that always cleans up. Tests should check three things: a known family resolves to the same file as before, a failed parse returns an empty path without a leak, and repeated calls leave no fontconfig allocations under a leak checker.